Restarting the back button's count (timer on, tick count back to zero) is written out by hand in several playback paths, and the "●" play mark is handled by the track-start code rather than by the form that shows it. I want one home for each.

Today StartCurrentAfresh, RestartCurrent and PlayPrevious each set MusicBackTimer.Enabled and zero BackTicks inline. I fold that pair into one StartBackCount next to StartPlayback, so a path that starts a track cannot forget half of it. StartCurrentAfresh still turns it on before OpenSlot, so a failed open still leaves the timers running. The mark helpers (ShowMark, ClearMark, ClearEveryMark) only touch Top.Startm, so they belong on TopForm as showMark and clearMark. The track-start code then no longer needs the repeat.h include.

The form methods must behave as the free functions did. showMark sets "●" on one slot and clears every other row. clearMark ignores a slot outside 0..kRows-1, since PlayPrevious and MusicFoward pass CurrentTrack. The every-slot clear matters for Stop and reset: between a track's end and the tick that acts on it, the mark sits on the ended slot while CurrentTrack already names the next. Its callers probably live elsewhere and need a look. Tests should check that forward and previous leave exactly one mark, and that every start path enables MusicBackTimer with BackTicks at 0.